Running a Lua script with `run` works on only one board, while erase, load, erase-load and reset can drive many boards and a watching station. Production lines need `run` to test many boards at once. They also need a station that picks up boards already plugged in when it starts, and a report that names the station.

Right now the many-board fields of CommandLine (devices, watch, watchCount, report, maxBoards) apply only to the service commands, and the parser rejects several --device options for anything outside kServiceCommands. To bring run in, I will move the checks and option rows to a wider set, kManyBoardCommands, that also holds run. I will keep kServiceCommands for the flash-only options. The comment on the struct has to list run too. A station currently ignores devices that are present when it starts. I want this to stay the default, with a boolean watchPresent that opts in to running on them. I will also add an optional station name, so the report can say which host ran it.

The parser must refuse --watch-present without --watch, the same way it refuses --watch-count. The usage messages will then list "erase, load, erase-load, reset and run". Tests should pin that text and the new --watch-present error. The help text and the report description need updating as well.